The helpers that explain why something is not a regular file share a single overloaded name. One takes a file's mode and the other takes an open descriptor. Because an int is easy to pass where a mode is meant, calls can quietly bind to the wrong overload. The mode-based check should have a name of its own so each call's intent is plain.

Right now notRegularReason is overloaded on mode_t and on int fd. The fd version calls fstat and then hands st_mode to the mode version. notRegularPathReason calls stat and does the same. The replace code in another file calls the mode version directly with old.st_mode. mode_t is an integer type, so passing a plain integer can bind to the wrong overload without any warning, and a reader cannot tell which one is meant. I am renaming the mode-based function to notRegularTypeReason, to match its header comment about the file's type, and leaving the fd and path versions alone. Renaming the fd overload is the other option, but the mode one is the odd one out and has fewer callers.

The rename has to reach the header declaration, both internal callers and replaceFileContent. Other callers elsewhere in the project still need a search, because any leftover call with a mode would now go to the fd overload. In that file I also want removeReplaceLeftovers to return early when the target's filename is empty. A test should check that a directory or a named pipe gives the same reason text as before, and that a regular file gives an empty string.